The round butterfly damper's loss coefficient comes from SMACNA fitting A15A. That table has only seven points at 10° steps, stops at 60°, and is interpolated linearly. Between the points the curve is far too high, because ζ grows roughly exponentially with blade angle. Nothing past 60° can be modelled, and the fully open value is fixed at SMACNA's 0.20. The damper should follow Idelchik's denser table, reach 70°, stay smooth between points, and let the user set the open damper's ζ, since a thin disc and a catalogue damper with a shaft differ.

Today ButterflyDamper calls Linear on two seven-point arrays, ButterflyAngle (0…60° in 10° steps) and Butterfly (0.20 up to 108). The parameter is BladeAngle(60), so the upper limit matches the table. The source string names SMACNA A15A, and the note admits there is no Idelchik data. Because the values climb from 29 to 108 across the last step, a straight line between those points overstates ζ badly in the middle: at 55° it gives about 68. The 0.20 at 0° is SMACNA's catalogue damper, not a thin disc.

I plan to replace the table with Idelchik's, one point every 5° from 5° to 70°: 0.24, 0.52, 0.90 and so on, up to 751. I will raise the angle parameter to BladeAngle(70). A denser table alone still leaves linear interpolation on an exponential curve. So I interpolate ln ζ instead: take the log of each tabulated value, pass the logs through the existing Linear, then exponentiate. It is the cheapest fix that follows the curve's shape. I considered fitting a closed-form expression, but that would drift from the handbook values at the points themselves. A spline would need new machinery. Log-linear reproduces the table exactly at the nodes and stays monotonic. The log array is built inside the call with std::transform, which needs <algorithm>. Fourteen values per call costs nothing worth worrying about.

The region below 5° needs its own treatment. The handbook starts at 5°, and the 0° value is the open damper's own ζ, which depends on the construction. So I add an optional parameter zeta_open, defaulting to 0.05 for a thin disc and limited to 0.05…0.5. A user with a catalogue damper can enter SMACNA's 0.20. Below the first tabulated angle I interpolate in log space from ln(zeta_open) at 0° to ln(0.24) at 5°. That keeps the curve continuous at 5° whatever zeta_open is. The log is finite because the lower bound 0.05 is positive. I still need to confirm that the parameter's range is enforced before the function sees the value, or a zero from somewhere would give log(0). If zeta_open is set above 0.24, the segment below 5° falls as the angle rises. That is odd but harmless, and it stays bounded by the two end values.

The source text has to say Idelchik, with ln ζ interpolation. It should also say that the result agrees with SMACNA A15A within 15 % over 10…60°, which I expect from comparing the two tables. The note should explain 0.05 for a thin disc and point users to zeta_open if they know a catalogue value.

Tests should check these points. At every tabulated angle the result matches the table. At 5° the result is 0.24 regardless of zeta_open. At 0° it returns zeta_open, both for the default and for 0.20. At 70° it gives 751. At a midpoint such as 67.5° it returns the geometric mean of 256 and 751, which is well below the arithmetic mean. Across 10…60° the result stays within 15 % of the old SMACNA values at their points.